The watched-process gauges never forget a pid. When a watched process ends or restarts, or an entry is taken off the watch list, its old series (open files, elapsed time, CPU, memory share, RSS, alive) stay in the exposition with their last values. Dead processes then look alive and the series count keeps growing. After each pass, the gauges should hold only what that pass reported. The pass also rereads every process's command line once per watched name, which gets expensive on busy hosts with long lists. It should read each command line once per pass.

Today ProcessMetricsSafe loops over the watched entries and calls getInfoByProcName for each one. That call walks the whole pid list and reads every /proc/<pid>/cmdline, then matches it through MatchesWatched. Each pid the entry matches gets its gauges set under labels of the record name and the real pid. Nothing ever removes a label set. A pid that ends keeps its last values forever, and so does the whole name once the entry leaves the list. When the list is empty the function returns early and the gauges are left untouched. That is the leak. On top of it, the command-line reads scale with names times pids.

For the reads, I want each command line parsed once per pass into the two forms the matching needs. One is the base name of the first argument. The other is the remaining arguments joined with single spaces. I also need to mark whether there are any arguments at all. A WatchedCmdline struct holds these together with the pid. ToWatchedCmdline builds it, keeping the existing rule that one argument containing spaces counts as its parts. ReadWatchedCmdlines reads the whole list once, and MatchingPids filters it for one entry. I keep getInfoByProcName and the vector overload of MatchesWatched as thin wrappers, so existing callers and tests keep their behaviour. The per-entry debug lines inside the old matcher go away. The pid-level debug line in the reader stays.

For the stale series, I considered deleting a pid's series when its record notices the pid is gone. The records do not track every pid's end reliably, though, and a dropped entry would never be visited again. The simpler rule is to treat each pass as the truth. I collect every label set the pass sets into a set. At the end, I delete from each of the six gauge families every series not in that set, using DeleteIf. The empty-list early return has to run the same cleanup with nothing reported, so that removing the last entry clears everything.

The edge case needs care. If the command lines cannot be read, the pass cannot tell whether anything still runs. Deleting in that case would make a transient read error look like every process ending. So I record the names whose entries hit the failure as undecided and spare any series whose first label is one of them. Reading once up front means a failure now affects every entry in that pass, which is consistent with the old behaviour, where each entry's own read would likely have failed too. The undecided set uses the process name, while the labels use record->Name. These are probably the same, but I still need to confirm it. A name that matches nothing still gets its alive-0 value but sets no gauge, so its old series go, which is what I want. Sleep mode changes only the value tags. The gauges always carry the real pid, so the reported set uses real pids.

While in this file I also move ProcessStatus, the state counter, out to its own file. With it go the map and proc_files includes it needed, and the header comment drops its mention. Its callers and the tests need the new include, and a benchmark should cover one pass over a large synthetic /proc with many names.

The test should build a fake /proc under a temporary root with two instances of one program and one other process, and register the six families in a registry. Then it runs passes: first both pids exposed, then one pid ended and absent while the other stays, then the list switched to the other program so the first name vanishes, and finally an empty list giving an empty exposition.